The user defaults file is read without limits. A damaged or unreadable file makes the defaults start empty, gets only a one-line warning, and is then overwritten at the next save, so its contents are lost. A FIFO or a huge file in its place could also stall or bloat startup. The file should be treated as outside input: read with care, damaged files kept aside rather than destroyed, and repeated write failures reported without flooding the log.

Today the constructor calls readWholeFile on the path, parses whatever comes back, and keeps it only if it is a dictionary. Otherwise it prints to stderr and starts empty. The next synchronize then replaces the damaged file, so whatever was in it is gone. Nothing stops a FIFO from blocking the open or an oversized file from being read whole. synchronize prints "cannot write" to stderr every time it fails, so a lasting failure repeats that line on every save. I want to read through a shared helper, readPropertyListFile. It opens without blocking, follows links but requires a regular file, caps the size at kMaxFileBytes (1 << 20), and wants PLIST_DICT. A missing file still means empty. Any other failure calls moveAside and writes one program line that says where the file went, or why it could not be moved.

For writes I want a RepeatedFailure member, m_unwritable. It logs once when failures begin and once when they end, and the values are kept for the next save. The keychain gets the same treatment, so the helpers are shared. Tests should cover random bytes, an empty file, a FIFO, a folder, a file one byte over the bound, a non-dictionary plist, and a link. Each should be moved aside intact with exactly one line. The failure lines should be checked for counts.